Finding the values at a phase crossing is slow in the common case. Before it evaluates any interval ball for the sign of the real part, it always runs an exact test for whether that part vanishes at the crossing root, even when cheap precision-doubling would settle the sign. Separately, the distance computation can wrongly return 0 when its enclosure is not finite but happens to contain zero. The wanted outcome: signs are decided cheaply where possible, and a distance of 0 is reported only when the enclosure actually supports it.

In ValuesAtPhaseCrossing, once the quick rejection has passed, the code calls root.Vanishes on the exact real_part polynomial before any ball evaluation. After that it doubles precision from kFirstPrecision toward kLastPrecision until arb_is_negative or arb_is_positive gives a sign. The exact test is expensive, but most roots are not true zeros. R(u*) can be a tiny fraction of its terms near a lightly damped pole of L without vanishing, and a few rounds of ball evaluation usually resolve that. So the exact test should run only once the balls have failed for a while.

I plan to add a constant, kExactTestPrecision = 2048, beside kFirstPrecision and kLastPrecision, and run the vanishing check inside the loop when prec reaches it. Since prec doubles from 128, it hits 2048 exactly, so the check runs once. A true zero still returns nullopt: its ball can never exclude zero, so the loop will still be running at 2048. The other option, testing only after the loop runs out, would waste all the high-precision rounds up to 1 << 16 on genuine zeros. A middle threshold keeps zeros cheap too.

In DistanceAt, from prec 512 on, a ball that contains zero triggers the exact squared_sum test, and returns 0 if that test finds it vanishes. A non-finite ball, which happens while B's ball still holds 0, contains everything, so it tells us nothing about A. I will require arb_is_finite before that test. Tests should cover three cases: a near-pole root whose sign the balls resolve below 2048, an exact zero that still yields nullopt, and a distance case with a non-finite ball that must not return 0.